The layer's and the aggregate's size queries each carry their own copy of the same extent-gathering code: the empty start values, the min/max merge of each rectangle, and the reset to all zeros when nothing was gathered. Any fix or tweak has to be made twice, and the copies can drift apart. Both queries should share one definition of this gathering, with unchanged results.

Today sQuerySize_LAY starts rect at 1.0e32 for the minima and -9.0e31 for the maxima. It merges each band's rectangle by taking the smaller xmin/ymin and the larger xmax/ymax. At the end it zeroes everything when bandCount is 0 or rect[0] still holds 1.0e32. sQuerySize_AGG does exactly the same over its layers, and the only difference is the count it checks. I'll split this into three small helpers in the layer module: one to begin, one to grow by a rectangle, and one to end with the count. The layer header already carries the extents comment, and the aggregate code already calls into the layer module, so that is where they belong. I prefer this to a single function that takes a callback over bands or layers. The callback version would have to thread the target IPJ and the early return 1 on a failed query through an indirection, and the three-step form leaves both loops and their error returns exactly as they are.

Behaviour must not move. The start values, the strict < and > comparisons, and the zeroing test, which checks only rect[0] against 1.0e32, should be carried over verbatim. The end helper takes the count as int32_t so that both int16_t counts fit. A test should check both queries. With no bands or layers the result is all zeros. A single rectangle comes back unchanged. Overlapping rectangles give the union of their extents. A failing member query still returns 1.